The staff-list test for YoyaGiMstGet only exercises a store whose staff master sits in the store file. Stores that keep their staff on a store-side server are never tested. For such a store, the staff codes in each item's list must be looked up in that server's 従業者マスタ, and unknown codes must still be logged. I want the same scenario to run for both store kinds, with the same expected results, so that a regression in the server-backed lookup is caught.

Right now the test builds a default World and inserts the two staff rows S01 and S02 into w.file. It inserts two 予約技術商品マスタ items into that same store file, one carrying 'S01,,S02' and the other 'S77'. It then checks the outcome, which includes a single log line about S77 missing from 従業者マスタ. Because the store is always file-only, the path where the staff master lives on the store-side server never runs. A mistake there, such as looking in the file instead of the server, would go unnoticed.

I'm making the test value-parameterized over StoreKind. World is built with GetParam(). The staff rows go to w.server when the kind is Server and to w.file otherwise. The item rows stay in w.file, because the items come from the store file in both cases. I'm keeping one test body instead of copying it, because the expectations must be the same for both kinds and the behaviour should differ only in where the staff lives. That is the point to pin down. I'm instantiating with StoreKind::File and StoreKind::Server and a name generator that gives readable "File" and "Server" suffixes.

This depends on World accepting a StoreKind and exposing a server connection. That probably already exists from other suites, but it needs a check. The expected output stays unchanged for both kinds: the per-item staff list, the flags, and exactly one log entry for S77. In the Server case, that S77 line has to come from the server lookup. The empty entry between S01 and S02 should still be skipped.